Loading a karnborr block and saving it again silently drops every "%" comment line, so user annotations vanish on any round trip. Comments should survive a save and be written back in the same place among the records, including in a block that has no records at all.

Today CKarnborr::Init skips any line starting with '%' outright, and Uppdat writes only the header, then each record and, if it has one, its extension line. If Home() is below zero it returns straight after the header. Nothing remembers the comments, so they are lost. Comments belong to no record, so I don't want to attach them to kbtype entries. Instead I keep each comment in a member vector together with the number of records read before it, which I get from Where() at the moment the comment is read. On save I walk the records with a running index. Before each record I emit the pending comments whose count is at most that index. After the loop I flush the rest using INT_MAX, which covers trailing comments and comments in an empty block.

Uppdat has to stop returning early when the list is empty, so the final flush still runs. The header include needs <vector>, and the source file needs <limits>. One open question: records inserted or deleted between load and save shift the positions, since the anchor is only a record count. I still need to look at what Where() returns here.

Tests should pin down a comment before the first record, one between two records, one after the last, and a block that holds only a comment. In each case the comments should come back verbatim and in order.